Drum voices are mixed by their own per-sample loops, one for normal drums and one for drums where each drum sample fills two output samples. Every other wave voice goes through a shared, unrolled run routine. Drums should use that same path, producing bit-identical output, so there is one mixing loop to maintain and drums get the faster unrolled code.

RenderDrumTile clamps the end of the tile to cursor.count. It then adds scale[data[clock + i]] into mix[i] from `from` up to that end. When cursor.pairs is set it reads data[clock + i/2] instead, with the index formed as an unsigned 32-bit count. I can describe both cases as a fixed-point walk through the sample data with 14 fractional bits. The step is 16384 for one sample per output and 8192 for half a sample. The starting phase is clock shifted up by 14, plus from times step. Since i/2 is taken from the absolute tile index and not from `from`, the phase has to include from*step; that keeps an odd `from` in pairs mode rounding down exactly as before. A drum never loops, so I build the wave with loop start 0 and length cursor.length + 1. I still need to check how AddWaveRun uses that length, so I know the reads never reach the wrap point. A phase held in 64 bits also drops the old 32-bit index wrap, which should not matter while clock stays within length.

Two edge cases matter. The count passed in is stop - from cast to 32 bits, so an empty or inverted range must return early. The run helper's inner AddInside loop also moves from a pointer-difference bound to counting count/4 blocks and then count%4 leftovers, driven by the 32-bit count. A test should compare the new output against the old loops sample for sample. It should cover both pair modes, tiles starting at odd offsets, tiles cut short by count, and empty tiles.